Every token of a small compressed stream, and the last tokens of any stream, go through the byte-at-a-time decoding path. Even so, the expander still enters the fast decoder on each of those tokens, only for it to give up straight away because too few delivered bytes remain. Many inputs are small, so this wasted call on every token adds up. The fast decoder should be tried only when enough input is waiting for it to do work. Output must stay exactly the same in text and binary modes.

Today expand_tokens loops forever. Each time round it works out near_start, picks one of the four fast_tokens instantiations and calls it. Only when that call returns 0 does it fall through to refill() and the single-token path. fast_tokens computes last_pass as in_buffer + in_count - 15, a literal 15, and decodes only while enough delivered bytes lie ahead. When fewer remain, it sets up its locals and returns at once. For a stream shorter than that margin, this happens on every token. For a longer stream, it happens on every token of the tail. The cost is a pointless function entry plus the mode and near_start dispatch each time. When in_count is below 15, it also forms a pointer before the start of in_buffer, which I would rather never compute.

I'll put the margin into a named constant next to FastTokenBits and use it both in fast_tokens and in a guard in expand_tokens. The guard tests in_count - in_pos against that constant before any dispatch. The guard must agree with the fast loop's own condition on in and last_pass. Otherwise the fast path could be entered when it would return at once, or skipped when it would run. I still need to check that comparison in fast_tokens. When the guard fails, control goes straight to refill() and the one-token path, which already handles the end of input and the end marker.

Tests should decode streams of a few bytes, streams exactly at the margin and one byte either side of it, and a longer stream whose tail crosses it. Each should be run in text and binary mode, and within and beyond the first 4,096 output bytes. The output, the end_marker detection and the ended_in_match result should all be identical to before.